The weather cache file, Weather-OpenMeteo.json, sits loose at the top of the app's data folder alongside everything else. It should live in a dedicated cache subfolder instead. That way cached forecasts stay separate from real data, and the folder can be cleared without touching anything else.

Today the OpenMeteo answer is cached as Weather-OpenMeteo.json directly in the folder the tests mock as m_folder. The public-weather run test reads it from there to check two things: a good run writes a non-empty cache, and a bad answer never replaces that cache. I am moving the file under a cache/ subfolder. The writing code probably needs to build that path and create the subfolder if it is missing. I am keeping the file name and content format the same, so only the location changes. Migrating an old top-level file is probably not worth it, because it is only a cache.

The tests have to follow the new location. In BadAnswersGiveTheErrorAndNeverReplaceTheCache, both the first read and the per-case comparison use cache/Weather-OpenMeteo.json. If only the first read changed, the per-case check would compare against an empty read. The pages test also seeds an unreadable cache at the new path, which checks that the reader looks there too.